When the Structure tab is open, screen readers get nothing useful from it. Focus lands on the structure pane, but the accessibility tree has no node for it, so a blind user cannot hear which relation is shown or read its columns, keys and indexes. The tab should come across as a named group that carries the relation's title (or the prompt while nothing is browsed). Each section should read as a table with its headings and one cell per heading on every row. Blank cells, such as a column that has no default, must still be present so the grid stays aligned.

Today the pane does layout, scrolling by wheel and key, and drawing from `geometry_`. The app reports "db.structure" as the focused identity when the Structure focus stop is active, but it adds nothing for the Structure tab to the accessibility panel. The Data tab has nodes there; Structure does not. So focus points at an identity with no node behind it. I'll give `StructurePane` a method that builds one node, and expose the id as a constant so the focus code and the node share one string. The app then appends that node to the panel when the active tab is Structure.

The pane node is a Group named "Structure", and its `control_id` is set because focus rests on it. Its value is `message` when there is one, otherwise `title`. Each section becomes a Table named from its upper-case title, with everything after the first letter lowercased, so "COLUMNS" reads "Columns". Under it go one ColumnHeader per heading, then the cells row by row. The geometry only has positioned cells, and a row leaves out a cell it has nothing for. So I put each cell under the last heading whose x is at or before the cell's x plus a half-pixel tolerance, and I fill the gaps with empty names. That way every row has exactly one cell per heading, which keeps screen reader table navigation aligned. I prefer this to rebuilding the rows from the relation's metadata because it follows exactly what is drawn. Child ids are built from the section name plus column, or row and column indices, so they stay stable.

The test should open the albums table's Structure tab and check that the pane exists and is focused. It should check the pane's value, and that the table names come out as Columns, Keys and Indexes. In the Columns table, the first five children should be the headings and the next five the first row, ending with an empty Default cell. The first of those children should have the Cell role, and the total count should be headings plus one cell per heading per row.